Several forms bring themselves to the front in different ways. Some call raise() and activateWindow() directly, and others call an unqualified BringToFront helper. The form's activation handler should come to the front through the same shared platform routine as the other forms, so that window-foregrounding behaves consistently and is handled in one place.

In TfmDoziZid1::FormActivate, once the reentrancy guard (fInFormActivate, fClosed) passes, the form calls raise() and then activateWindow() inline. The same pair appears in TfmToviMessage::ShowModalOrFront. The update and backup jobs call an unqualified BringToFront on their form, and the FTP form calls a bare raise(). Each of these is its own take on "come to the front". Any platform quirk with foreground activation would therefore have to be fixed in every place separately. I want every caller to go through the platform/Window.h layer: platform::BringToFront where the old code raised and activated, and platform::RaiseWindow where it only raised.

For this file, that means including platform/Window.h and replacing the two calls with platform::BringToFront(*this). The guard flags and the fFormActivated branch stay exactly as they are. I still need to check that the old unqualified BringToFront has no remaining callers, and retire it if it has none. A test should confirm that FormActivate still brings the window to the front and activates it. It should also confirm that reentrant or post-close calls still return early without touching the window.